A round-rectangle shape draws differently once its corners object exists, even when every corner is still round. Merely inspecting the corners creates it, and then every corner style is saved too. All-round corners should draw and save exactly like having no corners.

Today TZelCustomShape::DoDraw hands FCorners to C->RoundRect whenever the pointer is non-null. The corners object is created when anything looks at it, and once it exists the drawing differs, probably because RoundRect then builds the outline from the corner path rather than drawing a plain round rectangle. A shape whose corners were only inspected therefore looks different from one whose corners were never touched. Streaming has the same problem: TZelCorner's Style is published as Always, so every corner is written and reading creates the corners again.

I'll give TZelCorners a check that all four corners are cosRound. DoDraw will pass nullptr when the corners are missing or all round. Making the getter stop creating corners would touch every caller, so I prefer the check. Style's default becomes cosRound, so round corners write nothing and reading creates no corners. Tests should show all-round corners drawing like none, one non-round corner still taking the corner path, and a round-only shape round-tripping without writing corner styles.